When a user jumps to the last message that mentions them, the view only learns a row index. If that message is not among the loaded messages, it gets nothing useful back. The UI needs to know where the mention is: its row if it is loaded, or otherwise whether it lies among newer or older unloaded messages. Then the view can page toward it in the right direction instead of guessing.

Today getToLastAtMessage returns the row from getMsgIndexByid when d->msgMap holds the mention's id. Otherwise it returns kAtMessageRow, a sentinel, so the caller cannot tell whether to load forward or backward. I want a query that returns a map with "row" and "side". The map is empty when there is no mention to go to, which happens when rememberStoredMention fails after the cached d->lastAtMessage is missing or belongs to another session (d->lastAtAccount differs from d->currentSessionId). When the id is loaded, side is 0.

When the id is not loaded, I compare it against the newest row held. Rows sort by send time, then id, so a mention is newer only if its sendtime is later, or equal with a larger id. The mention can sit past the newest row only if the loaded window does not already reach the latest messages, so I check d->holdsNewest. I must make sure that flag exists and is kept up to date by the loading paths. Everything else counts as older (-1), including an empty list.

The send time comparison is a plain string comparison, so it relies on the format sorting correctly as text. That is probably fine but still needs a look. Tests should pin down four cases: a loaded mention, an older unloaded one, a newer one with the window not at the newest messages, and a tie on sendtime broken by id.